The test suite has grown repetitive. The ticket window tests spell out the same long lookup of the ticket note label in test after test, which pushes simple comparisons onto several lines and makes the intent harder to read. Some data-driven cases also add little. The schedule tests check a draw one behind and eight behind, yet also keep a "seven draws behind" row that proves nothing new. I want these tests trimmed to what actually pins behaviour, and the note checks made short and uniform, so the suite stays quick to read, review and run.

In TestTicketWindow, every test that checks the summary under the results reaches the label through m_window->findChild<QLabel*>(u"ticketNote"_s)->text(). This happens in checks, checksEveryDraw, sumsThatWouldOverflow, checksAHundredThousandTickets and cancelsALongCheck. Because the lookup is long, several of these QCOMPARE calls break across two lines even though the expected text would fit. Readers have to get past the cast and the object name each time before they see what is being compared. The lookup itself is fine. The problem is only that it is repeated.

I want the QLabel lookups in this file to go through one short label(name) call that returns the QLabel with that object name from the window. I still need to check whether such a helper already exists next to the other fixture helpers like rowTexts. If it does not, I add it there. I am not making it a general findChild template. The push button and progress dialog lookups appear only a few times, so I leave them as they are, for example the checkButton isEnabled checks and the QTRY_VERIFY on updateProgress. Folding everything into one generic helper would hide the type at the call site for little gain. With the shorter form, most of the note comparisons fit on one line. The one in cancelsALongCheck has a two-line expected string, so there I let the formatter wrap it however it chooses.

There is one edge case to keep the same. If the label is missing, findChild returns null and ->text() crashes the test run. The helper should behave no worse than that. It could probably be made friendlier, but that is not the point of this change, and I don't want to change what a missing widget means halfway through a cleanup. The expected strings stay exactly as they are, including the multi-line note in checksEveryDraw, so the assertions are unchanged. Only how the label is reached changes.

In schedule_data, "one draw behind" already covers the message for a single missing draw. "The new year draw" covers a large count and the step across the year into 2570. "Seven draws behind" sits between them and tests the same counting path with a different number. It is the weakest of the three, so I drop it and keep both ends.

Other suites get the same pruning. In the prize store tests I drop checksEveryBundledDraw and its data, theStoreLivesBesideTheResultsFile, and the Thai-digits row in the bad-table data. In the HTTP tests I drop the 500 row, because 404 already exercises the HttpStatus path. In the API prize tests I drop the rows for a 2011 date, for an arbitrary price in 2010, and for a file URL used as a result sheet. In the results update tests, "updateTakesTheGreatestKeyAsNewest" becomes a "first line not the newest" row of updatePutsNewDrawsInFront. Setup that was shared there moves into serveSavedDraws and storeAndServe. I also remove the now-unused NetworkTexts include there.

Since this is a test-only change, the check is that the suite still compiles, every remaining slot passes, and the expected note texts match character for character. When a case is removed, its slot must come out of the private slots list along with it, or the build fails. I also want to confirm that nothing else still calls the removed slots or their data functions.